When no test-key-signed brantle.exe is given, the signed-build e2e scenarios are reported as failures, though nothing is broken. They should be reported as skipped with a reason instead. A path that is given but names no file should still fail.

Today SignedBuildGiven only checks that Config.signedBrantleExe is non-empty, through Check. An empty path therefore counts as a failed check, and every scenario that needs the signed build turns red on machines that simply lack one. A non-empty path is trusted without looking at the disk, so a typo is only noticed later and less clearly. The cause is that "not provided" and "wrong" share one code path. I could drop the check entirely and return false quietly, but then the report would not say why the scenarios did nothing.

So I split the cases. With an empty path I call Skip with a message pointing at --signed-brantle and scripts/e2e.sh, then return false, so callers still bail out the same way. With a non-empty path I keep the Check but make it test the file with GetFileAttributesW against INVALID_FILE_ATTRIBUTES, failing with "--signed-brantle names no file". The header comment should say that a missing build is reported as skipped. A test should cover three cases: no flag (skipped, not failed), a bogus path (failed), and a real file (passes).